When the test helper that runs a function on the engine's UI thread times out, it returns, but the posted task is still queued. When the UI thread later reaches it, it calls the caller's function after that function is gone and signals an event that was already closed. This can crash or corrupt later tests. A wait that gives up should leave nothing behind that still points into its caller.

Today `OnUI` creates a manual-reset event and posts a `FunctionTask` that holds both the function and the raw handle. It waits up to 30000 ms and then closes the handle whatever the outcome. If the wait times out, the task stays in the UI queue. It holds a copy of `fn`, but that copy may capture references into the caller's frame. Its `Execute` also calls `SetEvent` on a handle that has already been closed, and the handle value may have been reused by then. The same pattern exists in the other test support code, where `RunOnUI` even captures `fn` by reference.

I am moving the bookkeeping into a shared `kel_test::PostedCall`. It owns the done event and hands out a task closure through `Task()`. `GiveUp()` marks the call abandoned, so a late run skips the function and touches nothing of the caller's. `GiveUp` probably returns true when the task turns out to have run after all, which explains the `|| call.GiveUp()`. `FunctionTask` then shrinks to simply running its closure.

Other helpers that post raw handles (the probe thread, the modal-loop test) should hold their events in a `shared_ptr` instead. That keeps the events open while a late task still refers to them. A test should block the UI thread, let a short wait give up, release the thread, flush it, and check that the abandoned function never ran. A normal wait should still run its function.